When the preloader hands over a large drawing, the window thread still does the heavy work itself. It computes the drawing's extents and reads and hashes the whole source file for the duplicate check, so the UI stalls. That work should happen on the loader thread while it already has the drawing, and the queue should only take over the results.

Today RunPreflight always calls the file-local ContentHash, which opens the task's source file, hashes its words and then hashes the split or mirror suffix. It returns 0 on a read failure and maps a zero hash to 1. AcceptPreloaded runs on the window thread. It calls CalcExtents on the loaded drawing, sometimes twice for manual-folder tasks, and then RunTaskPreflight, so every successfully preloaded drawing is read from disk again there. I move the hash function out of the anonymous namespace as PreflightContentHash and declare it in the header. RunPreflight gets an optional nContentHash that is used when it is nonzero and otherwise computed as before. Existing callers are unaffected because the parameter defaults to 0, and 0 can only mean "not known", because a real hash is never 0.

The background loader calls CalcExtents and PreflightContentHash after a successful load and stores the hash in m_preflight.m_nContentHash. AcceptPreloaded passes that value through, and I restructure it so extents are computed once: manual-folder tasks that were not waited for take only the boxes, and the others take the curves with their boxes. The hash is taken before the loaded page gets the task's m_strPath. I probably need to confirm the request path matches so that suffixes agree. Tests should pin that a given hash is used as is, that 0 falls back to reading the file, and that boxes and problem state stay the same for both kinds of task.